Every conversation-store look-up resolves the workspace path of each agent in the roster. Each resolution queries the file system for every component of the path, so it is slow on a hot path. The resolved paths should be kept so repeated look-ups stay cheap. Binding must stay correct in two cases. A workspace path that does not exist yet, for example a link made later, must still bind to its agent once it appears. A workspace moved to a new path in the roster must bind there.

Today `resolved()` expands the home folder, makes the path absolute and calls `weakly_canonical`. That walks each component and tries readlink on each one. `resolve_binding` does this for the default agent's index file and, probably, for every roster workspace on each `get_conversation_store` call. I want to memoise the canonical result, keyed by the absolute spelling, in a process-wide map behind a shared_mutex. Reads take a shared lock and inserts take a unique lock. A moved workspace has a different spelling, so it becomes a new key and cannot be served a stale entry. A path that does not exist yet must not be cached, or a link created later would never be followed. So I only store a result when `exists` holds on the canonical path. I give the map a size cap and clear it when the cap is reached, because workspaces are few. `clear_conversation_store_cache` has to forget these entries too, and the header comment should say so.

The `~/kiv` fallback index usually does not exist. I'll make it a lambda that is only evaluated when there is no usable roster, so that resolution is skipped otherwise. The test should first bind a helper whose workspace is a link that does not exist yet, and expect no agent. It should then create the symlink and expect both the target and the link to bind to "helper". Finally it should reinstall the roster with a moved workspace and check that the old target no longer binds while the new path does.